Opening the level selection screen is slow. Every visit rebuilds the whole screen. Each column's number label, caption, target line and result list gets its own coloured, framed look from a per-widget style sheet, so about 150 style sheets are parsed and applied on each visit. The noticeable pause comes from that styling work. The screen should look the same as now: black text on the same green, pale grey and pale yellow grounds, with a thin black frame around the labels. It just needs to appear without the delay.

Right now `framed()` builds a style sheet string from a colour. `framedLabel` and the caption `ClickLabel` in `buildColumns` pass that string to `setStyleSheet`. The result list gets its own style sheet for the pale yellow background. A widget with its own style sheet is drawn through the style-sheet style and has its rules parsed and polished separately. That comes to some 150 such widgets, and they are all made again on every visit, so the cost adds up each time.

Everything these sheets ask for can be done without style sheets. A QLabel is a QFrame, so the one-pixel black border becomes `setFrameStyle(QFrame::Box | QFrame::Plain)` with `setLineWidth(1)`. The ground colour goes in `QPalette::Window`, and `setAutoFillBackground(true)` is needed because a label does not paint its background otherwise. The text colour goes in `WindowText`. I'll swap `framed()` for a `frame(QLabel*, QColor)` that does this, so both `framedLabel` and the caption label share it. I could cache a few style-sheet strings instead, but that only saves building the strings, not the per-widget style-sheet handling, so it doesn't tackle the real cost. For the list view the background is `QPalette::Base` and the text is `QPalette::Text`. I'll also set `Window` to the same yellow to be safe.

There is one catch. If a parent or the application has a style sheet, it will still override these palettes, so that needs checking. A frame box draws inside the label's rect, which may take a pixel from the content area the way the CSS border did, and `FitLabel`'s text fitting may need a look. A test should check that a framed label has autoFillBackground set, the right Window colour, black WindowText and a Box frame, that the list's Base is rgb(255,255,192), and that none of these widgets carries a style sheet.